The comparison graph source no longer passes the project's formatting and lint checks. Several statements run past the configured column limit. Some single-statement loop and `if` bodies, including ones whose statement spans lines, have no braces. The `Canvas` class has a one-argument constructor that allows implicit conversion from a graph. As a result, the style check fails and real warnings get lost in the noise. I want this file, and the tests and benchmark that share the same problems, to come out clean under the formatter and linter. The drawn graphs and all test expectations must stay exactly the same.

The file builds the speed-comparison graph. `positionScale` works out the x-axis end from each curve's medium and zones. `Canvas` wraps a `CompareGraph` and adds frame, grid, label and curve shapes. `compareGraph` sets up the axes and finds the fastest finite speed for the y scale. The logic is fine. The problem is the text of the code: a few statements exceed the column limit, and the formatter would lay them out differently. Those statements are the conditional `end = std::max(...)` in `positionScale`, the grid loop in `Canvas::frame`, the `line(...)` call in `Canvas::curve`, and the `std::any_of` assignment to `a.mixedMedia`.

On top of the wrapping, the linter probably flags these things. First, an `if` whose single statement continues onto a second line has no braces. Second, a `for` in `frame` has its whole body on one long line. Third, in `compareGraph` a `for` over zones has an unbraced `if` tucked into the same line. Fourth, the `Canvas(CompareGraph&)` constructor is not `explicit`. I want braces on those bodies, not just a reflow. A reflowed but unbraced multi-line body is exactly the shape that invites a later edit to land outside the loop. For the constructor, `explicit` is the right fix rather than a suppression comment. Nothing should ever turn a `CompareGraph` into a `Canvas` implicitly, and every use constructs it directly anyway. I should still grep for any copy-initialisation of a `Canvas`, since that would stop compiling.

I am deliberately not rewriting anything beyond what the tools ask for. There is a temptation to tidy the structure while I am here. I could pull the CD end-of-axis computation out into a helper, or hoist `axisPosition(c, ..., a_.minutes)` into locals in `curve`. Either would also shorten the lines. But that mixes a behaviour-neutral style pass with refactoring, which makes review harder. So I keep each expression identical and, apart from adding `explicit`, only change the layout: wrapping arguments, breaking after `=`, and adding braces.

The edge cases here are about staying behaviour-neutral. Bracing must not change what is inside each body. The `if (!minutes)` block still guards only the `std::max` on the nominal end. The zone-end `if` below it still runs for every curve. In the fastest-speed loop, the `std::isfinite` check must stay inside the inner zone loop. The grid loop keeps its `v < y.max - 1e-9` bound.

Other files carry the same kind of debt, so they get the same pass in this change. The library list model test has an over-long `std::array` initializer. The report page test has an over-long `EXPECT_TRUE`. The compare table test has a wrapped `starts_with` literal. The benchmark has a `ComparedRun` brace-init and a `printf` call that need rewrapping. In the report page test, the `LiveRunPage` aggregate initializer gets an explicit trailing `{}`. That probably quiets a missing-field-initializer warning for its last member. I need to check that member's type so the empty braces give the same value as before.

For verification, no new test is needed. The existing graph, table, report and library tests must pass unchanged, and their expected strings stay byte-for-byte the same. The benchmark should still compile and print the same columns. The formatter in check mode and the linter should report nothing for these files.